When a search uses time filters, an index whose time range fails the coarse check is dropped completely. Records whose observations are split across files therefore come back with incomplete times and counts. They can also pass or fail the record filters wrongly. A matched record should gather its lines from every index.

At present, index_may_match is only a coarse test of an index's header earliest/latest range. When it returns false, add_index logs kSkipTimeFilter and returns, so the index is never merged. That is only right if each record lives in one file. A record's first and last times and its count come from all of its observations, though, and a key in a searched index may also have lines in the skipped one. Dropping those lines makes the merged record wrong before result_filter runs. So the skip should mean something narrower: the skipped index provides no candidates. For each key that matches in a searched index, its lines from skipped indexes are merged in before the filters run. Putting skipped indexes back in the heap would cost the whole point of skipping them. A forward-only key cursor per skipped index is cheap because keys arrive in ascending order.

In this header I restate the contract of index_may_match. It returns false only when no record whose observations all lie in such ranges can pass. The merger then takes no candidates from that index but still merges its lines into keys found elsewhere. Both bounds stay inclusive. Other work follows from this. Skipped indexes must count as searched for the in-place checks. The out-of-range shortcuts need rechecking, and they stay sound because the fence covers skipped indexes too. Tests should split one record across an in-range file and an out-of-range file, then check the merged count and times and the outcome of the count and time filters. They should also check that a key held only in a skipped index never shows up.